When a property field holds a very long text, such as a 40000-character onclick script, typing a single character into it cuts the rest away and writes the shortened text back. The whole text should survive editing, with the typed character simply added, so no script is silently lost.

Today `SetText` records in `m_written` what the view wrote into each field, along with the text the field actually made of it. `GetText` hands back the view's own text whenever the field still shows exactly that. This hides the loss only while the user leaves the field alone. As soon as they type, the field's text no longer matches. `GetText` then returns the field's own, already shortened content, and that is committed to the anchor. Patching `m_written` further, for instance by trying to splice the user's edit back into the stored original, cannot work reliably, because the missing part was never in the field. The sound fix is to make the fields hold the text exactly as given. Then the remembered pair is unnecessary, and `GetText` can just read the field.

So I drop `m_written` and its bookkeeping in `SetText`. Where the fields are created, their length limit probably has to be lifted, and that needs a look. I also need to check that whatever `SetText` turns into `shown` still round-trips for the other texts the existing test covers. The test keeps its checks that untouched fields leave href and alt unchanged and add no undo step. It then focuses `IDC_ONCLICK`, moves to the end, types "y", and moves focus to the view. It expects `m_strOnClick` to be 40000 'x' followed by "y".